The v1 and v2 RPC client headers each declare their own copy of the failed-call error record: the same Err, Reqid, Details and Code fields and the same Error and ErrorDetail texts. Each client also has its own private routine that finishes a call. Both pieces should exist once and be shared, so the two versions cannot drift apart. Callers must still recover the record with err.As<rpc::v1::ErrorInfo>() and err.As<rpc::v2::ErrorInfo>().

Today the v1 header defines ErrorInfo as a final base::ErrorObject with four fields. Error() returns Err, or the reason phrase of Code when Err is empty. ErrorDetail() returns the JSON record, or "" when it cannot be encoded. HttpCode() and Message() are also declared. The v2 header repeats all of this with shorter comments. v1 has a static Finish(JsonTarget, Result<Response>) and v2 has a const Finish that also takes a Logger. I am moving the record into the shared rpc layer as CallErrorInfo. Its ErrorDetail builds an ordered_json and catches nlohmann exceptions, which keeps the "" result. A FinishCall there decodes 2xx bodies and treats only 200 and 204 as success. It takes a per-version response_error function pointer, and FillErrorInfo takes an error_text pointer, because v1 and v2 read an error body differently.

I keep each ErrorInfo as an empty final subclass rather than a using-alias. That way err.As<rpc::v1::ErrorInfo>() and the v2 form stay distinct types, so a v2 error is probably not recovered as v1. The private Finish declarations go away, and the .cc files need to call FinishCall instead; I still need to check those. The v1 test moves its local Reply helper to the shared testing_support::Reply. Tests should pin down the status-code fallbacks for Error() and the outcome of each call by reply, including undecodable 2xx bodies and send failures that come back unchanged.